The significand reader in the decimal-to-extended conversion uses a bare 19 as its digit limit. The reason for that number (nineteen decimal digits stay below 2^64 and are exact in an extended significand) lives only in a comment. The limit should be named once, with its reason next to it, so readers and later edits don't have to rediscover why it is 19. Behaviour must stay exactly as it is.

SmallSignificand walks the integer digits and then the fraction digits, skipping leading zeros. It counts each significant digit and gives up with nullopt as soon as the count goes past 19, folding the digits into a uint64 otherwise. The 19 is a magic number. Its reason, that nineteen digits keep the value below 2^64 and exact in an extended significand, sits in the function's comment rather than on the value. If someone later reasons about the limit elsewhere or changes it, the literal and the explanation can drift apart. I'll introduce a named constant, kMostExactDigits, next to kExactPowersOfTen. It carries the 2^64 and extended-significand justification, and the function comment and the comparison refer to it.

The comparison stays a strict greater-than against the same value, so exactly nineteen significant digits still pass and the twentieth still returns nullopt. Leading zeros, including those carried over into the fraction, still don't count. Nothing else should change. A test should confirm the boundary: nineteen nines are accepted and their value is exact, twenty significant digits are refused, and leading zeros before nineteen digits don't push the count over.